Broker sessions (KIS and Kiwoom) build request addresses by gluing a pre-resolved base URL string onto a path, with query parameters encoded by hand. Once built, the address no longer records which broker group or real/paper host it belongs to. Addresses should stay structured, so the base-URL override and request recording handle them consistently. When a broker echoes a request back, no key, secret, token or account number may end up in any recording or doctor report.

Today `kis_base` and `kiwoom_base` return `http::base(group, host)`, a string with any TESSARO_*_BASE_URL override already applied. Session stores it in `Config::base`, and callers write `base() + path`. KisSession::get also appends `?k=v&…` itself with `text::url_encode`. By the time a request is built, the address is an opaque string. Anything downstream, probably recording among them, cannot tell the group or the real host. I plan to make the helpers return only the host (`kis_host`, `kiwoom_host`) and give Config a `group` ("KIS"/"KIWOOM") next to `host`. A `Session::at(target)` will return an `http::Url(group, host, target)`, so the override is resolved in one place and is not baked in early. Paths become `http::Literal`, which means the KIS path constants turn from `const char*` into char arrays, and a ternary between two of them needs explicit `Literal` wrapping. Query parameters go through `Target::param`, not hand-built strings.

Everything that consumes the old API has to move with it. That covers the two session constructors, `get`/`post`, both `issue_token`s, and the `*_daily_block` signatures. In the same pass, `scrub` should also run the process-wide `secrets::mask`. The constructor remembers the app key, secret and account there, and the per-session replacement stays for values of at least 4 characters. The test should point the KIS base URL at an echoing server with a record dir set. It should then assert that no file under the home or the recording contains the key, secret, token or account. The only exceptions are the 0600 state and token files.